When the program is started a second time from a folder where it already runs, the second copy first opens its own full-screen window. Only then does it notice the first copy, show the "läuft bereits" message and quit. Meanwhile its window covers the program the user is working in. The second start should be turned away before any window appears, so the running copy stays visible. A start whose folder could not be placed should still end in the existing message about that folder, not in a lock attempt on it.

Today main builds the SdlBackend, constructs app::Application and calls application.Open. Only after Open succeeds does it create shell::InstanceLock and call Take on placement.programDir. The Busy case then shows the MessageBox and returns 1. Open probably creates the window, so a second instance has already drawn its full-screen window over the running one before it learns it is not wanted. The lock is also attempted only after the Open failure path, so when Open fails the lock never matters. When placement failed, though, the lock code would still run on a programDir that was never set up.

My plan is to take the lock right after the backend exists and before the Application is constructed. The backend must already exist because the Busy message goes through backend.MessageBox. I will guard the lock with `placed`. If placement failed, the error is already printed to cerr, and the later Open failure branch names the folder in a message box, so a lock attempt there would only add noise. The three outcomes keep their meaning. Held still sweeps stale temporaries via RemoveStaleTemporaries with PreferencesPath(placement.programPath), which now happens before Open rather than after. That seems, if anything, better: leftovers are cleared before the application reads anything. Busy returns 1 before any window exists. Failed still only logs lockError and lets the program run, since a folder that cannot hold the lock file cannot hold results either. The lock object lives in main's scope, so it is still held until the process ends. I considered keeping the check after Open and hiding the window first, but refusing before creating anything is simpler and leaves nothing to undo.

A test should pin down that a second start against a held folder returns 1 and shows the message without the backend having created a window. It should also check that an unplaced start never touches the lock.